Several solution methods can report a check-valve network as solved and verified when the answer is wrong. The discharge-estimate method sometimes leaves flow running backwards through a valve, because the final direction-reversal step turns that pipe round. It can also keep a valve shut that the heads would open. The compressible node-adjust method can leave backflow through a valve. Flow adjust can refuse a state that its node-adjust start had already found. A verified answer must be one that the pressures allow. When a method cannot reach such a state, it should refuse and name the offending valve.

In `acceptNegativeFlowsOfGuess`, the discharge method walks the links that carry negative flow. For a check valve it calls `AddLinkPreventBackflow`, then `RemoveLink`, then `regenerateAndSolveAfterLinkChange`, and moves on to the next link. The new solve puts its flows in the equations, but the pipes still hold the flows from before that valve was shut, and the rest of the walk reads those stale pipe flows. So a second valve that was running backwards before the shutting, but forward after it, gets shut as well. The heads at its ends would then push flow forward through a closed valve. That is the "valve its walk shut on approximate flows that the heads open" case, and it is behind one of the generated seeds.

The smallest fix sits right after the regenerate-and-solve. If the solve succeeded, I copy the equation flows back to the pipes with `copyEquationFlowsToPipes`, so the next step of the walk sees the network as it now is. I also thought about restarting the walk from scratch after every shut valve. That costs more and changes nothing: copying the flows gives the walk the same information. If the solve did not succeed, I leave the pipes alone, because copying flows from a failed solve would be worse than keeping the old ones.

The other reported kinds need their own fixes. The final reversal step must not turn a check-valve pipe round to show positive flow, since that hides backflow. The compressible node-adjust and flow-adjust paths need a look to see where backflow gets accepted and where a node-adjust start's answer gets refused. I am not yet sure of the exact site for those two.

The default method, `LinearTheoryThenNewton`, shuts every backwards valve at once. I do not plan to change that. On the right network it reaches a state the pressures reject, and it should say so rather than claim success. The log needs a line that starts with "Pipe 2, P2: closed to prevent backflow, but the heads at its ends would drive flow forward through it". It must not have a "verified ok" line for that pipe.

For the tests, I build a hand-made two-valve liquid network. A has elevation 4.5 m, fed from a tank at 25 m. B has elevation 0, fed from a tank at 22 m. One valve runs from A to B, and another runs from B up to a tank at 40 m. With everything open, both valves run backwards. With both shut, A's head is above B's, yet A's pressure is below B's. So the wrong check (pressure against pressure) would pass, while the right check (head against head) fails. The brute-force oracle must find exactly one consistent state, with only the upper valve shut, and a one-pass shutting that closes both. The default method must refuse and name the valve. The discharge method must match the oracle's flows to 1e-4 of the largest flow.

A second test replays liquid seeds 2 and 6 under the discharge method. It checks the flows against the oracle to 1e-3 of the largest flow, and checks that no valve pipe gets the "direction changed to show positive flow" log line. The same test replays gas seed 59 under node adjust and gas seed 1 under flow adjust. For those, it converts each pipe's uncompressed flow to mass flow, flips the sign where the pipe's stored direction differs from the generated one, and compares with the oracle to 2e-3 of the largest flow.